Two plugin instances in different host processes share the same settings file, and one can silently throw away what the other just saved. Each process guards the file only from its own threads. When it changes a key or edits the document, it writes back whatever it has cached, which may be stale. Its check for an outside change compares a millisecond modification time, so a file replaced within the same millisecond goes unnoticed. A change saved by one process must survive the next write by any other, and an outside replacement must always be noticed.

Today the settings store keeps one cached document for the process. It guards that document with two in-process critical sections: a file lock, then a document lock. It remembers the file's modification time in milliseconds. reloadIfChanged returns early when a document is cached and the file's time equals the remembered one. Otherwise it re-reads the file and lays keysForNextWrite over the result. setValue calls reloadIfChanged before changing a key and writing. editDocument re-reads only when no document is cached at all.

The lock only orders threads within one process, so a second host process can write between our check and our write. Even with cross-process ordering, the quick check is too weak. A millisecond time can match across two writes. A file replaced by rename can carry a time equal to the one we remember. editDocument writes back whatever is cached, however old it is. Any of these lets our stale document overwrite another process's change.

I'll make the file lock a folder lock shared by every process: SettingsFile::getFileLock returns settingsFolderLock(), held through ScopedSettingsLock. Because the return type changes, every caller holding it with juce::ScopedLock has to switch. That includes writeMissingSnapLists, ParamList::saveToFile and loadFromFile, and the preset code in ParamController, which also gains createUserPreset and overwriteUserPreset doing their check and write under one hold. The remembered millisecond time becomes a FileIdentity: device, inode, size, and nanosecond modified and changed times. Every write renames a new file over the old one, so the inode alone tells versions apart, and the times and size catch an edit in place. A default identity means unknown, so releaseDocument and forgetModificationTime both reset to it, and the separate sentinel for an unknown time goes away.

I could tighten the quick check and keep using it before writes, but I don't think any cheap comparison is worth trusting when a lost change is the cost. The read is small and happens under the lock every writer holds. So reloadIfChanged becomes reload(false), and setValue and editDocument call reload(true). That re-reads unconditionally, which guarantees the change lands on what the file holds now. Pending keysForNextWrite are still laid over the fresh read, so they are not lost. After our own successful write, writeDocument records the identity of the file it just wrote. The next reloadIfChanged then returns early instead of reading our own bytes back and bumping settingsChangeCount for nothing.

A few edge cases need care. setValue and editDocument already hold the folder lock when they call reload, which takes it again, and writeMissingSnapLists holds it around calls that lock too. So the folder lock must be re-entrant within a thread, and I need to confirm that. A file that does not exist yields the default identity, which never equals a real one. The early return when readSettingsXml gives no root skips the identity assignment, and I should check that this leaves nothing that falsely matches afterwards. Lock order stays file lock first, then document lock, as the existing comment in writeMissingSnapLists relies on.

A test should write the settings file from outside between our read and our setValue, then check that both the outside change and ours are in the file. It should also replace the file by rename with the same size and modification time and expect reloadIfChanged to re-read it. A third case is editDocument with a cached document picking up an outside edit. Finally, our own write followed by reloadIfChanged should leave getChangeCount unchanged.